Leaving the bus-control screen with its back button only hides it, and the other screens (devices, home) behave the same way. Navigation should instead return the user properly to the screen they came from. All screens need to be handled consistently, so going back works the same everywhere.

Right now BusControl sets its frameless flags in the constructor and then builds its UI, and on_pushButton_clicked just calls hide(). That hides the window and does nothing else. The screen that opened it gets no information about the user leaving, so returning depends on whatever happens to be underneath. Home and Devices use the same hide() pattern on their return buttons. MainWindow also sets its frameless flags in its constructor, so it probably has to be part of the same navigation record.

I want one shared screen-stack helper under screens/shared. Each screen registers with it in its constructor through joinScreenStack(this), and back buttons call leaveScreen(this) in place of hide(). That puts the navigation logic in one place instead of each screen picking its own predecessor. In Devices, the extra cleanup still runs around the call: resetting index, closing appliance screens, and stopping blink timers. I register right after setFramelessFlags so the widget is known before anything can show it.

A test should check two things. First, that leaving BusControl brings back the screen that opened it. Second, that leaving a screen twice, or leaving one that is not on top, does not corrupt the stack.